The invoice manager form reaches shared pieces of the project by their bare names: the invoice list model and view, the list's column constants and column count, the drawn-icon helper, the link-button helper and the clipboard text builder for list rows. These belong to the `vantrel` namespace and should be used only from there, not as global names that can collide with other modules. The form, its unit tests and its benchmark should still build and behave exactly as before: the same columns, texts, sort order, filtering, icons and buttons.

The manager form uses `TInvoiceListModel`, `TInvoiceListView`, `InvoiceListText`, `DrawnIcon`, `NewLinkButton` and the column enumerators `ColSelect`, `ColFplxmc` through `ColJzjt` and `InvoiceListColumnCount` without any qualifier. That probably only works because these names are visible at global scope today, through a using-directive or a global declaration somewhere in the headers. Meanwhile `vantrel::AmountText`, `vantrel::ModuleContextFromHost` and `vantrel::TPreviewListProcs` are already written with the prefix. Once the list pieces are reachable only through `vantrel`, every bare use here stops compiling, so each one needs the `vantrel::` prefix.

I could put a `using namespace vantrel;` at the top of the file instead. That would bring back exactly the global spill we want gone. This file defines its own three-argument `NewLinkButton(const char16_t*, QAction*, QWidget*)`, and its body calls the two-argument `NewLinkButton(Text16(caption), parent)`. Once the two-argument one is no longer global, unqualified lookup finds only the local name. Argument-dependent lookup won't help either, because the arguments are a Qt string and a `QWidget*`, neither of which is in `vantrel`. So that inner call has to be written as `vantrel::NewLinkButton`. The icon builders are similar: their only argument is a lambda, so nothing drags `DrawnIcon` in from `vantrel`, and the call must be qualified. Writing the prefix at each use also matches how `AmountText` is already used.

The column names sit in several kinds of code. They appear as case labels in `VSTInvoideCommonGetText`, `VSTInvoideCommonCompareNodes` and the width switch in `CompactColumnWidths`. They bound a loop in `TListFilter::Matches`, which walks from `ColFplxmc` up to `InvoiceListColumnCount`. They appear in a comparison in `RestoreListLayout` (`sortColumn > ColSelect`) and as an index argument in `ShowRecord`. The case labels need constant expressions, and a qualified enumerator is still one. The loop and the comparison rely on the enumerators converting to `int`, which only holds if they stay an unscoped enumeration inside the namespace. I'll confirm that before touching them, because a scoped enum would need casts at every one of these sites. None of the values or orderings change, so the switch branches, the filter range and the saved-sort check all behave as before.

Beyond the source file, every other user has to change too. The gtest file binds a model to records and clicks rows by column, and it calls `CompareNodes` with column constants. The benchmark sorts by column and sizes vectors by `InvoiceListColumnCount`. The preview-window tests cast the drill-down list's model to `TInvoiceListModel`. All of these need the same prefix. Other modules that include the list header probably use these names too and still need a look, since any of them might have relied on the global names.

The method signatures stay as they are. `VSTInvoideCommonGetText` and `VSTInvoideCommonCompareNodes` still take an `int` column, and `SetTextProc(&TFrmXxqtfpMgr::VSTInvoideCommonGetText)` still binds the same member. `ListModel()` presumably already returns the namespaced model type, so the local pointers in `ActCopyExecute` and `CompactColumnWidths` just spell that type out in full.

For tests, the main check is that everything builds with the names reachable only through `vantrel`. Behaviour should then be pinned by the existing tests. The compare cases should keep the same results: ASCII case folding, GBK after ASCII, numeric and exact comparison for `je`, `se` and `fs`, and `ColSelect` comparing as equal. Cell texts should come out per column as before, and row clicks and header sorting should work as before. The drill-down tests should still find a `TInvoiceListModel` through `qobject_cast`, which also confirms the class's identity survives the move.